Running clang-format over this client-library loader file churns it. The formatter reflows the hand-arranged tables of required and generation-6 entry-point names into a less readable layout. It also leaves one short stand-by routine in a shape the formatter itself would not produce. The file should pass a clang-format check cleanly, and the symbol tables should keep their deliberate grouping.

The file declares two constexpr std::array tables of entry-point names, Required and Generation6. They are written several names per line, grouped loosely by purpose: blob routines together, service routines together, date and time encode/decode together. The formatter's bin-packing would probably redistribute these strings and lose that grouping. Editing them by hand after every format pass is pointless. So I want to fence the whole span, from just before Required through the end of Generation6, with clang-format off and on markers. Anything between the two arrays is then excluded too, which I accept. The alternative is reshaping the arrays so the formatter leaves them alone, for example with trailing commas to force one name per line. That would make the tables much longer and still not preserve the grouping.

The stand-by functions are ordinary code and should follow the formatter. StandbyRollbackRetaining has a single-statement body calling RaiseClientError with ibceIB60feature and "isc_rollback_retaining". Its one-line form probably fits the configured column limit, so the formatter joins it onto the signature line. I reformat only that definition and leave its neighbours and behaviour unchanged. Nothing functional changes, so there is nothing new to test. The check that matters is that clang-format reports no differences on the file and that it still builds.